In the PelkQ control page, switching the design standard (DIN 1045-1, EC2, EC2 with the German national annex) leaves the concrete and reinforcing-steel grades as they were, even when the new standard has no such grade. The position then names a material that its standard does not offer. When the user changes the standard, any grade it does not know should be swapped for the first grade it does offer. Grades it does know should stay unchanged.

Today CPelkQSteuDlg only inherits UpdateData from CPileSteuDlg. When the norm radio button changes, m_nNorm is written back, but betonGruppe, beton and betonstahl are never checked against the chosen standard. B500B under DIN therefore stays B500B, and so does an invented C99/115. I will override UpdateData. After the base class has saved, and only when bSave is set, the pile is a CPelkQData and the page is a real window, I run the shared CheckMaterialObject. That runs once for "Beton" with the chosen group and once for "Stahl" with "Betonstahl". I use that helper rather than writing per-norm lists, which would drift from the material database. The window check keeps loading paths and silent or dialogless use from rewriting data.

The test should start from C30/37 and B500B and click through DIN, EC and EC NA. It should pin these results: C30/37 survives under DIN 1045-1, the steel becomes "BSt 500 S", and the steel becomes B500A under both EC variants. An unknown concrete, C99/115, should fall back to DIN's first grade, C20/25, and the group should stay "Normalbeton". The replacement is probably the first database entry, so the test depends on the database's order.